A "Gerar Arquivos" run cannot be stopped cleanly once it has started. Closing the main window, choosing "Sair" or sending SIGTERM or SIGINT while a file is half written can leave temporary files behind or damage the older complete file and its error log. After a stop the run can also keep asking questions. It also reports success when an export quietly stopped at its own check or had its replacement declined. I want a stop to end the run at the next record. That file's temporary files should be removed and its older file and log left untouched. Files completed earlier should stay, no later step should run, no further box should appear, and no end message should show. An export that did not complete should be named rather than reported as success.

Today `GenerationRun::run` takes the injected `m_dialogs`, or `DialogService::instance()`, and runs the text, record and export steps straight through. The steps report to the `RunPanel`, and nothing checks for a stop between records. A close request or a signal can only reach the run through the window's event loop. That means it lands either nowhere or at a random point, and the run keeps going. Nothing tracks whether an export step actually completed, so the end message can only be success or the error text. The tests written so far cover the managing units file, the hidden Anexo 42 box and similar cases, but never an interruption.

I plan to hold a stop request inside the run (`requestStop`, reset at the start of every `run`) and check it at two moments: every `stepRecord` and just after `processEvents`. I'll wrap the panel in a `CheckedProgress` that the steps see, so no step needs its own checks. Checking before the panel steps means a stop requested during record 150 leaves the panel at 149. The test pins down `panel.records == stopAt - 1`. The check throws, and `AnnexFileScope` then unwinds without `close()`. That should delete the `.tmp` files and leave the older `A14_201603.TXT` and `log_erro_A14_201603.dat` byte-for-byte unchanged. I still need to confirm that the scope's destructor really removes both temporaries, the log's included. The run catches the stop, unlocks the panel, skips the end message and returns `Outcome::Interrupted`.

Dialogs come next. A step might ask a question after the stop request, for example an export's "Deseja substituir?". If the real box opened, the user would be blocked while quitting. I'll install a `RunDialogs` wrapper as the global instance for the duration of the run and restore the previous one in its destructor. Once a stop is requested it shows nothing and returns the answer that closing the box would give. That is NoButton when closing chooses nothing, otherwise the first of Cancel, No, Ok that the box offers. Folder and file pickers return empty. The same wrapper also hides the wait window around each real message, so a box never opens underneath it. I prefer this to having every step poll the stop flag before asking, because the steps already reach the dialogs through the service.

For exports, each step's context gets a `completed` flag. The run collects the boxes that did not complete into `incomplete()` and names them, "Fonte" and "Anexo 26", in an error-icon end message instead of `kSucesso`. The outcome stays `Completed`, since the run itself was not interrupted.

Edge cases to keep in mind. A stop between files must keep the files already finished, so A13 has to survive. Every path must end with "unlock" as the panel's last event. The stop state must reset between runs on the same object. A run without a stop must still replace the older A14 and go on to call the later steps.

The tests use a writing-steps helper with A13, a 200-record A14 and an Anx21 recorder, run once with a stop at 150 and once without. One test checks that the export question after `requestStop` returns false and that only the RREO question was shown. A table test checks which exports get named. The XML run needs the same stop behaviour through `RunningWork`, and a whole-program test should cover the window's close path and signals.